The image dialog flickers or shows a brief background flash on repaints. The paint handler already covers the whole window, so the preliminary background fill Qt does first is wasted work and visible. Repaints should draw each pixel once, with no flash.

Right now paintEvent fills only m_layout.band with the palette's window colour. It paints the part of the body the image does not cover white, and then the image itself. Everything else is left to Qt's automatic background erase, which happens before paintEvent runs. That double paint is what shows up as flicker, and it costs time on every throttled repaint through RepaintThrottle. I set Qt::WA_OpaquePaintEvent in the constructor so Qt skips the erase. That is only correct if paintEvent really covers every pixel.

So instead of filling just the band, I fill the whole widget rect minus the body with the window colour, using QRegion subtraction the same way the white fill already works. That covers the band and any margins or gaps the layout leaves outside it. One assumption needs checking: that the body, the covered image area and the rest tile rect() exactly, or stale pixels will show. A test should resize the dialog and confirm that no area outside the body keeps old content.